Whenever the signing recovery checks a request in the exchange folder, it asks whether some workstation's record names it, and each question rereads every company's record files. That is slow, and the answers can come from different moments. The records should be read once, under the exchange lock, before the recovery looks at the folder.

Today NAMEDREQUEST takes one GUID and walks every company folder of the database folder, since companies may share one exchange folder. It decodes each record file and returns true on a match, or at once if a file will not decode. The recovery in GETSIGNATURE calls it through the NAMED hook for each request it weighs. So the same files are read again and again while the lock is held, and each answer comes from a different reading.

I'll make it NAMEDREQUESTS, which returns every GUID that any record names. A damaged file no longer ends the scan early. It sets ALL, which makes has() true for any id, and the remaining files are still read. Records with an empty GUID are skipped, matching how the old call refused an empty guid. The hook's signature, the header declaration, SIGNCOPY's lambda and the test hook all change with it. GETSIGNATURE fills the set once, right after taking the lock. A test should check that a named request is never cleared, and that an unreadable record file protects every request.